A borderless bitmap button should let whatever lies beneath it show through its transparent-colour pixels. Today it paints a copy of its parent's background into itself instead. Rendered on its own, it therefore shows the parent's colour rather than true transparency.

For bbNone, TRzBmpButton::Paint fills the offscreen bitmap with Color() and then calls PaintParentBackgroundOnCanvas. That routine paints only the part of the parent's own drawing under the control. The parent's colour is baked into the button's pixels, so rendering the button alone shows white where it should show what is really underneath. I'd rather let the toolkit composite. The constructor turns off the widget's auto-fill, since the default border is none. SetButtonBorder re-enables it whenever the border is not bbNone. In Paint, the bbNone offscreen becomes a 32-bit image filled transparent, with no fill. I detach its canvas and draw the image straight through the QPainter at Canvas()->Origin(). I avoid Canvas()->Draw there, because it probably does not preserve alpha. Bordered buttons keep their fill and the Draw path.

The test should show that rendering alone yields what lies beneath, fuchsia, at the corner. Grabbing from the form should give the form's white at (0,0) and the blue face at (5,5). PaintParentBackgroundOnCanvas stays in use elsewhere, so it deserves its own test, including a control with no parent.